The horizontal alignment table is read too trustingly. If one element does not start where the previous one ends, nothing is said. If there is a gap in stations between two rows, stations inside the gap are out of range, but stations before it still compute as if the table were sound. Both should be reported with the row numbers involved. A table with a gap should be refused as a whole until it is fixed, and a fix saved to disk should take effect at once. Separately, inverse station and offset should be exact, not limited by four-decimal display text.

Today the alignment core accepts a table row by row. With rows 0–100 and 200–300, a stake at 150 falls in no element and comes back as "平曲线超限！". A stake at 50 is computed normally, and no message is shown. The sample route in the station-range test has a third row that does not begin at the arc's end point or bearing, and the test even asserts that no message appears. So a table that is plainly inconsistent produces numbers with no hint that something is off, and a surveyor staking out from it cannot tell.

I want two levels of complaint. A station gap between consecutive rows is an error. The table is refused, and every station reports out of range, including 50, which lies inside the first element. The message goes under the title "错误提示" and names the file and both rows with the size of the gap, as in "平曲线参数.txt 第2行与第1行的线元之间断开100.000米". A geometric mismatch is only a warning, because the stations still chain. Here the end of row 2 does not meet the start of row 3, in coordinates or in bearing. Each row keeps its own stated start, so existing stakes such as the end station still give 3000.0000 and 5200.0000. The warning names both rows and both kinds of difference.

The messages must not flood. A stake batch would otherwise repeat the same complaint thousands of times. So each message is shown once per version of the file. Further stakes from the same file add nothing, and the count stays at one after the end-station stake. An inverse computation is a separate action, so it should be told once more. After one InverseStation on the refused table, the count is two, and the station record is all zeros. Tying "once" to a file version means the loader has to notice a rewritten file even when the size is unchanged. The existing test already writes a same-sized table and expects the change to show up on the next stake. That still has to hold. The rewritten tables in that test must now be continuous (second row starting at 100, and at 109 after the shift) so that they load cleanly and raise no new message.

The inverse side has a related weakness. The last step of the iteration is decided by the centre's four-decimal text, as the stake texts round it. So the foot point is only as good as the display, and the test checked InversePasses rather than accuracy. I want the station to be the exact foot point. It should be kept unrounded alongside the texts, so a point a hundredth of a millimetre past a stake, such as 3100.12351, 5000.00002, gives 1100.124 in the text. The stored foot then carries 1100.12351 and 0.00002 to 1e-9. The hairpin case should still pick the nearer of the two legs' feet.

The round-trip test over the sample route should keep its tolerance of 0.0015 on the rounded texts. It should also feed the unrounded stake coordinates back and require station and offset within 1e-5 for every element and offset. That pins the exactness without depending on display rounding.

Elsewhere, the command-line callers now pass only file names to RequireProject, without column counts. The inverse batch reads lines strictly and marks unreadable ones. Those paths probably rely on the same table loading and deserve a look, so that a refused table is reported there once and not per point.